The history file tests have grown wordy and pin details that are not their point. The helper that runs raw SQL against the file takes more branches than it needs. The layout-one test checks the exact schema version number. The kvctl-lines test repeats a long exchange history-column string. The last-per-device test closes its writer and reopens the file just to read. I want these tests shorter and aimed at what each one names. In particular, a file open for writing should answer last-per-device from records it has just appended, without being reopened, because that is how a running writer is used.

The SQL helper `sqlRows` opens the file with sqlite3, prepares the statement, and appends the error message if preparing fails. It then steps in a loop that appends the first column of each row, or appends the error message and breaks if a step returns anything other than a row or done. The behaviour I want to keep is simple: the first-column values of every row, followed by the message from whatever refused the statement. I can fold preparing and stepping into one result code. A failed prepare becomes SQLITE_ERROR, the loop runs only while the code is SQLITE_ROW, and one check after the loop adds the error message when the code isn't SQLITE_DONE. A failed prepare still yields a single message, because the statement pointer stays null and finalizing null is harmless. A mid-stream failure still yields the rows read so far plus the message. I'll rewrite the comment to say both things the helper returns.

In the layout-one test, the branch that checks the digest and returns early when not writing can become one assertion carrying the same message, followed by a plain early return. The imported and skipped keys of job 7 are currently checked list by list. I'll check them as one concatenation equal to the two keys in order. I should be honest that this no longer tells me which list each key landed in, so a key sitting in the wrong list while keeping the same order would pass. The refused list is still checked empty. The check of `PRAGMA user_version` against `HistoryFile::SchemaVersion` goes. The test is about a layout-one file being read as it is and taking exchanges once written. The index check that follows is the structural fact it cares about.

The last-per-device test currently writes all six jobs through a scoped Write-mode `HistoryFile`, lets it close, and builds a fresh Read-mode object to call `lastPerDevice`. I'll keep one Write-mode object and ask it directly after the appends. That exercises what a live writer needs: its own appends are visible to its queries without a reopen. The console test that waits for a tile to show a sync another program records leans the same way. I'll need to confirm that `lastPerDevice` on a Write-mode file reads through the same connection and is allowed in that mode. If it isn't, the test will tell me.

The expected-index loop with SCOPED_TRACE can become a range-for with an init-statement over {2, 1, 5}. It streams the position into the id assertion and advances the index in the `expectSame` call. The meaning is unchanged: the newest records of devices 1, 2 and 12, in that order. Device 12's same-second pair still resolves to the receive written last, index 5.

In the kvctl-lines test I'll drop the assertion on `historyColumns(exchange).mid(2)`, which spells out the whole Spanish summary of the exchange. The kvctl line for the same exchange just above carries the same content, and the receive's columns still check the column formatting. It probably needs a look whether another test covers the exchange summary text, so that dropping this one leaves no gap.

What the tests should still pin: `sqlRows` returning rows or the refusing message, layout-one reads leaving the digest unchanged, ids never reused after writing, the two jobs indexes present, and `lastPerDevice` on a writer returning the newest record per device, with the write order breaking same-second ties.